Several test files each carry their own copy of the same routine. It opens the SQLite store read-only, runs a query and turns every result row into a map from column name to value. The copies have to be kept in step by hand. One shared helper should read rows from the store so the tests convert values the same way everywhere.

In this test file, tableRows opens the database with SQLite::OPEN_READONLY and a 2000 ms busy timeout. It runs "SELECT * FROM <table> ORDER BY PIndex" and builds a QVariantMap per row: null becomes an empty QVariant, integers become qlonglong, floats become double, and anything else becomes UTF-8 text. The transfers test carries an almost identical rows(dbPath, sql) that differs only in taking the raw SQL. These copies can drift apart, for example if one starts treating blobs or empty text differently, and then the tests would quietly disagree about what the store holds.

I'll put the shared body in a StoreRows.h helper, storeRows(dbPath, sql). It takes arbitrary SQL, which covers both callers. tableRows stays as a thin wrapper that builds its table query, so its call sites and the existing "empty text is stored as null" comparisons stay as they are. The helper must keep the read-only open, the timeout and the type mapping exactly as they are now, or current expectations would shift. The build must compile and link the new helper for both test targets. The existing tests already exercise the conversion, so if they still pass that is the check. While in the transfers test, I'll also put braces around a single-statement EXPECT_EQ under an if.